Every binding function's description carries two copies of its name: a plain one such as "kdf" and a second spelled "kdf()" that exists only for error messages. Each declaration has to repeat the name twice by hand, and the two copies can drift apart. The argument-matching errors should build the "name()" form from the single plain name. The messages users see for too many or too few arguments, unexpected keywords and duplicate values must read exactly as they do today.

Right now FunctionDescription holds `name` and `full_name`. The argument-matching code uses `full_name` in five errors: too_many_positional (both the ranged and the exact-count forms), missing_arguments, and the unexpected-keyword and multiple-values cases in match_arguments. Every declaration lists strings like "ige256_encrypt" next to "ige256_encrypt()". Those pairs are pure redundancy, and a typo in either one would go unnoticed. I also want to move the declarations into a shared header, where the parameter tables and default texts can live together, and a one-name description is much easier to write there.

The other way to go would be to keep `full_name` and build it at compile time from `name`. Concatenating strings in constexpr in C++ is clumsy, though, and nothing needs it. PyUnicode_FromFormat can put "()" directly after "%s" in each format string. So I drop the field and change the five format strings to "%s()" with `d.name`. The produced text stays byte-for-byte the same as long as every old `full_name` was exactly `name` plus "()". I believe that holds for the declarations I'm moving, but I'll check each one as I move it. The bodies in the IGE, CTR and message files stop constructing Signatures locally. They call `.signature.bind` on declarations instead.

Tests should check the exact message text for each error path, for example "kdf() takes 3 positional arguments but 4 were given". They should cover a missing required argument, an unknown keyword and a duplicate keyword. They should also cover the "from %zd to %zd" form on unpack_message, which has an optional trailing flag.